When another program holds the database locked while a batch runs (for example a test-login batch), the application should keep its window alive while it waits for the lock. It should keep repainting and handling events, then finish the user's operation normally once the lock is released. The user's result and exactly one log row must still be recorded. A wait on someone else's lock should not look like a hang.

I think the batch runner's database writes probably wait for another program's lock by blocking inside the database call, through a busy timeout or a plain retry loop. During that wait the event loop does not run, so the window stops responding until the lock clears. The wait itself is fine, because giving up would lose the log row. What matters is where it happens: I want the waiting done in short steps that pump UI events between attempts, through the same UI services the fixture counts as pumps. Simply shortening the timeout is not enough, because the write would then fail instead of waiting.

The retry has edge cases. The log row and the user update have to be attempted again without being written twice, and a partial transaction must not be left open between pumps. Re-entrancy while pumping also needs a look, so that a second batch cannot start mid-wait.

The test uses operations that take no time, so every pump it counts comes from the database wait. It holds an exclusive lock through a DatabaseLock created with 1000 as its last argument, which probably means a hold of about a second. It then checks three things: more than 50 pumps happen during RunBatch, the result text is "Login Successed. ", and exactly one log row exists.